When the ionic-strength model finds several self-consistent ionic strengths at one point, or lands past the activity law's range, the user gets no sign of it. The result looks as trustworthy as any other. The status line should show the first such note and how many more there are. The saved report should list every note.

Today `statusLine` shows only the solution model's description before the factor figures. The calculation now collects notes in `state_.calculation.notes`. These cover a balance with more than one ionic-strength root, where the lowest root is used, and an ionic strength above the activity law's range limit. Nothing displays those notes, so a user can rely on a point that the model itself flags as doubtful.

I don't want to put every note into the status line, because there can be many and the line would become unreadable. So I append only the first note after a semicolon. When there is more than one, I add "(and N more notes in the report)", with N being the count minus one, formatted through `integerText`. When the list is empty, the line stays exactly as it is now. The report side also has to change: `solutionModelLines` takes the notes and writes each one as a "Note:" line, and `Save1Click` passes `state_.calculation.notes` in. A test should check three cases: no suffix when there are no notes, the first note alone when there is one, and the correct "more notes" count when there are several.